The client quietly throws away a body that arrives on a pressure update (Backpressure or CreditUpdate), even though these messages carry no body. Every other body-less message refuses such a frame. The client should refuse it too, so that advice sent at connection scope or on a session gets the same checks on both client and server.

Today kClientTexts gives Backpressure and CreditUpdate a texts entry with body_ignored set. In check_frame_shape, a row whose body rule is Empty counts as malformed only when body_ignored is false and body_size is non-zero. So for these two messages a stray body passes and is dropped. Nothing else relies on the flag. The server is moving to check connection-scope frames by running its own session decoder on an empty session, and that only makes sense if every role applies one shape rule to body-less advice. I want to remove the exception, not carry it across to the server. The cleanest fix is to remove body_ignored from InboundTexts, drop it from the check in check_frame_shape, and shrink the pressure entries to their three texts, leaving the body text empty.

With that text empty I need to check which message a malformed body now reports. It is probably the metadata-length text, but I should confirm in check_frame_shape. A test should send a pressure update with a non-empty body to the client and expect an error, while an empty body still decodes. I am also rewrapping kClientDecoders to match the server table. That is only a layout change.